There is no way to pay out the retainage the lender has held back once the work is done. Users need a command under Edit that releases all the held retainage as a draw of its own and holds none on later draws. It should be greyed while nothing is held, and one Undo should take it back.

Today the main window's action holder exposes the Record Current Payments action through recordPayments(). Held retainage can only be stopped by changing the rate, and nothing pays it out. The logic belongs in DrawCommands. It gets a releaseRetainage() that asks the usual draw question with its own wording, then, in one HistoryStepCommand, sets retainageBasisPoints to 0 and records a draw with no rows. It also gets keepReleaseEnabled(), which follows historyChanged. I am not writing a separate dialog: to reuse DrawQuestion::ask, it needs to take the question text, so recordCurrentPayments passes its own sentence.

In this header I add a m_releaseRetainage pointer and a releaseRetainage() getter beside recordPayments(). That lets FrmMain wire up enabling the same way it already does for recordPayments(). The menu item is created in createEditMenu() as "mnuReleaseRetainage", with a FrmMain click slot that commits any open edit first. A test should check four things. The action is disabled with no retainage held. Releasing pays the held amount rounded to the cent, so at 10% on $4,000 and $1,234.55 the draw shows $523.46. After the release the rate is zero, the draw totals equal the work, and the action greys out. A single Ctrl+Z restores both the draw count and the 10% rate.